The comment describing the PMI fence (an agent's puts, its "done", and the ranks that wait) sits above the helper for single-rank records, not above the fence handler. A reader takes it as documentation for the wrong function. The comment should sit with the code it describes.

Right now two comments are stacked above the template `TakeRankRecord`. The first one talks about the PMI fence: the agent's puts as the launcher will take them, its "done", and its waiting ranks. The second one describes the record about one of the agent's own ranks being read into `r` and the event of `kind` going into `e`. Only the second matches the template. `TakeFence`, which the fence comment actually describes, has no comment at all. It probably got misplaced when the rank-record helper was put in between.

The fix is to move the fence comment, word for word, so it sits directly above `TakeFence`, and leave `TakeRankRecord` with just its own comment. I'm not rewording it or merging the two, because the text is still accurate. It is just in the wrong spot. Nothing else in the file changes and behaviour is untouched, so no test is needed.